When the door's socket takes no connection, a launch cannot tell whose process holds it. If its queue is full, or it is only bound, the launch waits a short grace and then treats the holder as a stranger. That is wrong when the holder is the user's own copy, held up or stopped with a full queue, and the folder lock no longer decides. A second copy must never start beside it. The launch should fail with a line saying the running copy takes no connection because its queue is full. Log lines about another user's silent door should name that user.

Today, when a launch holds the folder lock and finds the door bound but unanswered, it can only learn that much. The delivery is noListener or full. It cannot learn whose socket it is, so it waits kUnansweredDoorGraceMs and then takes the holder for a stranger. The program-level squatter rows in ADoorOfAnotherUserIsNeverUsed show this in their expected text: "is held by a process that does not answer there, whose cannot be told" and "that takes no connection there, whose cannot be told". For a real stranger this is acceptable. For the user's own copy that is stopped or swamped, it is not. Its queue is full, the connection gives nothing back, and the launch cannot tell it apart from someone else's socket. If the lock file is gone, nothing stops a second copy.

The fix in the other files asks the kernel's socket diagnostics who made the socket that holds the name, through Door::holder. No connection is made, so nothing is told to the holder. When the user differs, claim words the error with that uid and whether the queue is full or the socket does not answer, and marks the delivery foreign. When the uid is the user's own, it is a copy held up. The launch reports "the running copy takes no connection at the door … : its queue is full" instead of ever calling it a stranger. I prefer this to stretching the grace period. No timeout can tell a stopped copy from a squatter, and the kernel can tell them apart at once.

In this test file, the two squatter rows change their expected substrings. The tests run as user 0 and the squatter as 65534. The bind row now expects "is held by a socket of user 65534, not by this user (0), that does not answer". The full row expects "… whose queue is full". The serve row is unchanged, because a listening stranger is still identified through the connection.

The new test pins the own-copy case. It starts a copy, waits for its first timer, and sends SIGSTOP. Then it fills the door's queue with non-blocking connects, closing each one, until one fails with EAGAIN, with a cap of 100,000 so it cannot spin forever. It asserts that at least one was queued. Next it deletes the DataFolderLock file, so the door alone decides. A second launch must then exit with code 1 within 20 seconds and never log kReady. It must write exactly one [Main] line, containing the "queue is full" wording. I match with contains, because the code appends a waiting count that the test should not depend on.

Then the test checks that the copy is whole afterwards. After SIGCONT, it drains the queued dead connections. A fresh launch with title C must hand over and return 0, and the running copy must log the added timer. A short wait follows, since the timer is added from the event loop after the log line. Stopping the copy and reading the saved timers must give exactly A0 and C. This shows B was never added anywhere and the empty queued connections added nothing.

Edge cases still need a look. The kernel may give no answer, for example when the socket diagnostics family is unsupported. In that case claim should fall back to the old grace behaviour and its "cannot be told" wording, and the unit test rows seem to cover that. The holder may also vanish between the connect and the query. The test needs SIGSTOP and SIGCONT through Program::signal, and the DataFolderLock header for the file name.